The settings dialog is a process-wide singleton. The main window installs it, and anything that wants it fetches it globally, creating a parentless "Settings" dialog if none exists. File settings ask for a path through a single static, global chooser, so tests have to swap that global and restore it afterwards. The settings dialog should instead belong to its owner like any other window. The way file settings pick a file should be scriptable per dialog, so tests and callers stay independent.

At present SettingsDialog keeps a file-static `shared` pointer. `instance()` creates a parentless dialog on first use, `setInstance()` lets the top frame install its own, and the destructor clears the pointer. Pages register themselves against that shared object, which probably explains why the tests build a whole SystemUpdateDialog just to get its pages. Separately, SmartFileCtrl asks for files through a static chooser, and every test must reset it in TearDown. I am dropping the singleton and the destructor that existed only to clear it. The owner, KelmotTopFrame, now builds the dialog lazily and adds pages to it explicitly. Pages are registered through a static `registerSettingsPages` on the update dialog rather than as a side effect of constructing it.

For file choosing, the dialog holds a `FileChooser`, defaulted to `systemFileChooser()` in the constructor. It passes the chooser to each SettingsPanel it builds. `setFileChooser` has to cover both cases: it stores the chooser for pages added later, and it walks the existing pages through `panelAt` to replace theirs. That means SettingsPanel needs a constructor parameter and its own `setFileChooser`. A test should set a scripted chooser after pages are registered and check the full request it receives: message, wildcard, and a starting directory taken from the path shown. It should also check that a chosen path is stored only on Save Changes.